When a custom board can't be dealt and the "Not Solvable" message is dismissed, the play screen comes back on the first page of the board list with the first board selected. The player then has to page through the custom list again to find the board they just tried. Built-in boards already come back on their own page and slot after a failed deal.

Custom boards should do the same after a failed deal: show the same board type, page and slot. After a game that really started, custom boards should still open afresh as they do today.

Right now StartLevel remembers lastBoardType, lastStartIndex and lastSelected only when currentBoardType is 1. RestoreRememberedBoard forgets the selection unless the remembered type is 1, and it always calls ShowBoardType(1) and clamps against builtInBoards. A failed deal on a custom board therefore leaves nothing to restore. Load also can't tell a failed deal from any other return, because it calls overlay->Load() straight away. I think that call resets the overlay, since the test expects Active to be 0 afterwards.

So I'll read the overlay's state in Load before calling its Load. If Active == 1 and HasGenerated == 1, the overlay is still up after its deal, which means the deal failed and the player came straight back. I'll pass that flag into RestoreRememberedBoard. StartLevel will then remember every board type. RestoreRememberedBoard will accept type 1 always, and type 2 only when the flag is set. The clamp uses the count of the matching list, and the page is shown with ShowBoardType(type). I won't restore custom boards after a finished game. The custom list is reread on every visit, and a game may have added to it, so the remembered page and slot could point at a different board. That is also why the existing bounds check (start + slot >= total, slot < 0) stays in place. Going through the title still forgets the selection first, so the first page still wins there. Load still calls overlay->Load() whether or not the flag is set, so the overlay is refreshed as before. The comments on the class and on lastBoardType in the header need updating, along with the new signature.

The existing failed-deal test should run for both types. Each run needs twenty boards of each kind, with the fourteenth unsolvable. It clicks boardtype2 for custom, moves to page index 8, picks slot 5 and presses play, then confirms "Not Solvable". It should check that currentBoardType matches the type, that startIndex is 8 and currentSelected is 5, and that Mahjong->filename points at the profile's 014.board for the custom case.